Only DXF drawings can be imported today, and their outlines are grouped by AutoCAD colour index. SVG and other vector drawings need to come in too, grouped by their real RGB stroke colours. Those colours must not be confused with DXF colour indices, or separate colours would merge into one group.

The entity struct carries one int colour, an AutoCAD colour index defaulting to kDefaultColor, 7. That field is what import groups on. A vector format like SVG gives arbitrary RGB colours, not indices 1..255. I want those outlines to reuse the same struct and the same grouping by colour. I could add a separate RGB field or a variant type, but then every place that groups on the colour would need a second path. Instead I encode RGB in the same int with a marker bit above the 24 colour bits: bit 24, kRgbFlag. rgbColor masks the value to 0xffffff and sets the flag, and isRgb tests for it. Index values up to 255 can never have that bit set, so pure black (0x000000) still differs from any index.

Code that turns a colour into a display swatch or a group name probably needs to check isRgb before it treats the value as an index. That still needs a look. A test should check that rgbColor(0) is distinct from every index 1..255. It should also check that two SVG strokes in different colours end up as separate groups, as in the tool test with red and blue.